Converting a game to SGF from Python handles C++ failures differently from the rest of the records bindings. A std::length_error thrown during that conversion is not reported as a ValueError. Every records failure should reach Python callers as a ValueError carrying its complete message, whichever entry point raised it.

Right now game_to_sgf runs records::game_to_sgf through std::visit inside its own try block. That block turns records::RecordError and std::invalid_argument into ValueError. It does not catch std::length_error, and the record_errors helper in another file does catch it. record_errors is file-local there, which is probably why this function ended up with its own narrower copy. I'll move record_errors into the shared header that both files include. That header now needs <stdexcept> and records/record_error.hpp. Then game_to_sgf just wraps the visit call in it.

Because record_errors returns decltype(auto), the string comes back by value, so out can be const and initialized directly. raise presumably doesn't return, so no branch is left without a value, the same as in the existing helper. A test should check that a RecordError, an invalid_argument and a length_error thrown while writing SGF each surface as ValueError with the full message text.